Every main window always builds its real-time UDP link from "udp.conf" in the current folder. Because of that, windows created in tests bind the configured port and can collide with each other or with a running program's link. Callers, tests above all, need a way to choose where the window's link binds and sends, while normal startup keeps reading "udp.conf" as it does today.

Today the CMainWindow constructor creates the CUdpLink from ReadUdpConfig("udp.conf"), and the socket is bound at start. Any window constructed in a test therefore binds whatever port that file or its defaults name. With several windows in one run, or a real designer open on the same machine, they can meet each other's traffic or fail to bind. I want the caller to be able to hand in a CUdpConfig directly. An optional second constructor argument that defaults to std::nullopt does this. Existing `CMainWindow w;` call sites keep compiling and keep reading the file. Only when a config is given do I skip ReadUdpConfig. I also make the constructor explicit, since it can still be called with a single argument.

The header needs <optional> and the udp_protocol header for CUdpConfig. The designer window tests then pass a config with receivePort 0, so the system picks a free port, and sendPort 9 (discard). That way no test window talks to another program's link. Probably ReadUdpConfig and the udp.conf lookup stay as they are for ordinary startup. The tests should show that windows built this way still behave as before: settings, rate, and opening a project.